The platform layer's message boxes and help are still driven by raw system numbers. A box's style is an int built from bits such as MbExclamation or 16-plus-4, its answer is an int matched against IdYes or IdNo, and help topics are bare context integers in a separate header, with -1 meaning "no help". Any integer compiles, and mistakes go unnoticed: a wrong bit sum, an answer checked against the wrong constant, a stray help number. I want boxes, answers and help topics to be typed values, so callers cannot pass nonsense and tests can state a box's layout directly.

Today the main window keeps an int helpContext, sets it to qv::HelpContents, and hands it to platform().showHelp both from the F1 shortcut and from HelpContents(). Its msgBox calls in OpenFill and OpenWish pass MbExclamation or MbInformation as the style argument. These values come from the old enums, MsgStyle and MsgAnswer, and from the help context constants in platform/HelpContexts.h. Because all of them decay to int, the compiler accepts any number in any slot.

The Platform interface now gets scoped enums: Button for answers, Buttons for the button set, Icon, and HelpTopic, where HelpTopic::None marks a box without a Help button. A BoxStyle struct brings icon, buttons and default button together. Its constructor is implicit and takes an Icon first, so in this file a plain Icon::Exclamation or Icon::Information in the style slot becomes a BoxStyle with OK buttons. That keeps call sites short. I prefer this to keeping int flags wrapped in a class, because named fields make combinations like "Yes/No with No as default" readable without adding 256.

The help topics live in Platform.h now, so the include changes from platform/HelpContexts.h to platform/core/Platform.h. The member is renamed to helpTopic and becomes a HelpTopic, and the rename has to reach the header and every other writer. The load step sets w.helpTopic. Other dialogs do the same, for example ExportDialog with helpTopic_ and AddHelpKey. Every caller that compares msgBox's result against IdYes and the like needs a look, because the result is now a Button. The "no button pressed" case maps to Button::None rather than 0.

Tests should pin down how each BoxStyle lays out. For each style they check the icon, the buttons in order left to right, which button is default (the first one when the default is None or is not in the set), and which button Escape gives. The help window tests switch to HelpTopic::Count.